Folder diffs cannot yet produce a patch that can be undone. A single-file diff can now give every old value whole, so that a reverse apply restores the file. Folder diffs should offer the same reversible form for each changed file, so that a whole folder change can be rolled back.

Today WriteFolderPatch goes through the two folders' attribute file lists. For each file present in both, AppendChanged calls WritePatch with no reversible argument, so that file's section shows old values only as expected values. WritePatch now takes a trailing `reversible` flag, and Differ uses it to write old values whole and to name a removed entry's neighbours. Nothing passes that flag down from the folder level. I give WriteFolderPatch a trailing `bool reversible = false`, which leaves existing callers unchanged. AppendChanged then takes the flag explicitly and forwards it to WritePatch.

A removed file is a separate case. AppendRemoved still describes it by its size and hash alone, so a reversed folder patch cannot rebuild its contents. I say this in the header comment rather than hiding it. Wiring up the command-line option needs a look elsewhere. A test should diff two folders reversibly, apply the result, undo it, and check that each changed file comes back byte for byte.